This test file carries its own private helper that pumps the Qt event loop until a condition holds or a time limit runs out. Other test files probably need the same wait. It should come from the shared test support code so the logic is not copied file by file.

In its anonymous namespace this test file defines RunUntil. It takes a predicate and a limit in milliseconds, starts a QElapsedTimer, and loops while the predicate is false and time remains, calling QApplication::processEvents and then sleeping 10 ms with QThread::msleep. At the end it checks the predicate once more and returns the result. The same polling wait probably helps other GUI or sync tests, and keeping copies in several files invites them to drift apart. So I move it into a shared header, tests/support/run_until.h, next to radicale_fixture.h and temporary_folder.h, with the same name and signature. That way the calls in this file stay as they are.

Once the local copy is deleted, the QElapsedTimer and QThread includes are unused here, so they can go. I also move the sync/sync_account.h include into alphabetical order. The QApplication include still has to stay if the test uses it elsewhere, and I should check that. The new header has to keep the behaviour exactly: the final check of the predicate after the timeout, and the 10 ms step. It must also include <functional> and the Qt headers itself. Is the helper inline, or in its own translation unit? If it becomes a free function in a header, the build needs a look so it is not defined twice. The existing tests that call it are the check that it still works.